When the chosen serial port is already held open by something else, the flasher's message is wordy and awkward ("another program, or another window of this one, has it open"). It should say the same thing in a short, plain sentence. The failure test should expect that wording.

The "port in use" row in flasherFailures_data fakes a held port with the "HELD" argument. It expects "Cannot open serial port %1 (57600)!", then a line explaining that %1 is in use, then "Finished". The explaining line says "another program, or another window of this one, has it open". That says the same idea twice and reads poorly. I am shortening it to "%1 is in use by another program or window." It keeps both causes, another program or another window of this app, but puts them in one clause.

The message itself is probably built in the flasher or serial-port code, and that string has to change to match. I still need to find where it is built. The test data only holds the expected text. The first line, the %1 port placeholder, the 57600 baud value and the "Finished" tail all stay the same, so the test still checks the full output exactly. The "no port chosen" row and the other rows do not change.